When another process holds the database write lock for a long time, for example during a large catalogue import, opening an already up-to-date database file and reading from it should not block or fail. Only a file that actually needs migrating should wait for the lock. Today opening a busy but current file can stall or error out, which freezes startup.

The test I'm adding opens a database with init_db so it is current, and stores a config value through ConfigRepo. It then switches to ":memory:" so the cached handle for the path is dropped. A separate SQLite::Database connection starts BEGIN IMMEDIATE and does an INSERT into config, which leaves a pending write holding the write lock. In that state, init_db on the same path must not throw, and session_lectura must still return the committed "/b" for boveda.ruta. The other connection then rolls back.

The cause is probably that init_db takes the write lock every time it opens a file, even when there is nothing to migrate. So the work is in init_db. It should first check, without writing, whether the schema is already current, and only take the lock when it has to migrate. Startup needs the same rule. preparar_datos on a second run has nothing to seed, so it should not write either, and its test now runs under a held lock. A file that does need migrating still waits for the lock. I'm leaving that path untested here.